Text that comes from outside the process, such as wire fields or values a caller passes in, currently goes into a node's dump exactly as it arrives. A string carrying a newline, carriage return, NUL, escape sequence or other control character can therefore split a trace line, or make it look as though a second, forged log line follows. Dumps should show such characters in a visible escaped form, and a literal backslash should also be escaped so the output stays unambiguous. Ordinary text, including UTF-8, must come through unchanged, and the text values themselves, such as a JID's string form, must not change.

Today `BaseNode::writeString` appends its argument to `mDump` verbatim and adds ", ". It is used for two different kinds of input. One is raw text from the wire or the caller. The other is the finished `toString()` of a child node: the node-list helper, `SyncDL` metas and status, `SyncUL` meta, `UnreadDL` status. `writeName` and `writeBool` also route through it. If I simply escape inside `writeString`, every nested dump gets escaped a second time, so any backslash a child already produced would double again. I therefore split the path. `writeString` escapes, and a new `writeDump` appends as is and is meant for child dumps, whose texts were already escaped when the child was built. I add a `writeDumpEntry` to go with it. Enum labels and "true"/"false" are our own constants, so `writeName` goes through `writeDump`. Every call site that passes a child's `toString()` has to switch to the dump variant, and other files probably need the same review.

For the escaping itself, backslash, LF, CR, tab and NUL get short forms. Any other byte below 0x20, and 0x7F, becomes \xNN in upper-case hex. Bytes from 0x80 up pass through, so UTF-8 survives, and that includes sequences like U+2028. I copy unescaped runs in bulk rather than one character at a time. The unsigned cast matters here, because otherwise high bytes would compare as negative and get escaped. I also expose a static `escapedText` so tests and callers get the same form.

The test should pin down a plain string, an embedded newline followed by forged log text, CRLF, an interior NUL built with an explicit length, tab, ESC and DEL, backslashes (including a literal "\n" pair), and UTF-8. Each case should check `escapedText`, a `KeyValue` dump, and that `JID(text).toString()` remains the raw text.